The help window cannot be translated yet. The shipped language files, compe.lng and compn.lng, can only address controls on the main form and the About window, so the help window's texts stay untranslated when the user switches language. The help window should take part in language switching the same way the About window does, and the test that checks the shipped files should accept and verify help-window entries.

The help slot in MakePartSlots currently holds a bare HelpPart placeholder. The real HelpWindow, built from the WindowContext, goes there instead. TForm1::CreateParts registers only "FAbout" with AddLanguageWindow, next to the main form. I am adding a second registration under "FHelp", using the help part's LanguageComponents(). This follows the existing pattern. Folding the help controls into the main form's component lookup would blur which window a .lng line belongs to.

The language test currently resolves a line's component through about->Find when the window is FAbout, and otherwise through Form().FindComponent. It also insists the window is Form1 or FAbout. I am extending it to fetch the help part's ComponentList, assert that it is non-null, and route FHelp lines through help->Find. FHelp also joins the accepted window names. The test should still pin down several things for every non-TArray line: the component exists, its class name matches, the text is not program text, and the slot counts toward coverage. The language files themselves probably need FHelp entries for the help controls, so that the coverage check passes for both files. That still needs a look.